In the edit control, mouse handling on a collapsed outline block's placeholder box is missing or untested. A single click on the box should select the whole hidden block, from its start through its closing delimiter, put the caret just after it, and leave the block collapsed. A double-click on the box should expand the block. Without this, hidden code cannot be selected or opened with the mouse.

Clicking a collapsed block's box should act like clicking a single glyph standing for the whole hidden range. The selection should run from the node's m_nStart to m_nEnd + 1, so the closing delimiter is included, and the caret should end at m_nEnd + 1. A plain click must not change m_bCollapsed. A WM_LBUTTONDBLCLK on the box should expand the block rather than do the usual double-click word selection. The ordinary double-click rules for words, blank runs and delimiters are already covered by tests nearby. The box case has to be checked first, or the double-click would probably select a word-ish run next to the hidden text. I still need to check how the mouse handlers route a hit on a box before I put the behaviour there.

For the test I build "abc{x\ny}z\nmore" with a nonzero m_nBoxWidth, turn on outlining, and add a collapsed block from "{" to "}" with AddOutlineBlock. I find the box's screen point with OffsetToPoint at the block start, offset by half the box width and half the line height. I call HitTest once first so the box is laid out on the row; otherwise the click could land before layout and hit ordinary text. Then I check the selection, the caret and that the block is still collapsed after the click. Last, I send a double-click and a button-up, check that the block is now expanded, and check the edit invariants so line and outline bookkeeping stays consistent after expansion.